The picture string for today's date is spelled out in full in several places, and calendar helpers such as TwoDigits, DaysInMonth and the civil-date conversions are copied between source files. The copies can drift apart. Date handling should come from one shared place so that every caller agrees on format and arithmetic.

In this file, OnCopyData builds a TaskRow for a task sent from another instance. It fills the date by calling DateText with the literal "dd'-'MM'-'yyyy". The same literal appears in TodayText in another source, and a third file keeps it as a private kDateFormat. On top of that, TwoDigits is defined twice, and DaysFromCivil, CivilFromDays and DayOfWeek sit in an anonymous namespace. If one copy of the picture changes, tasks added here could get a date written differently from rows added by hand, and the date checks probably expect "dd-MM-yyyy".

I am moving all of this into a shared dates header that exports kDatePicture. Here I include it and pass kDatePicture to DateText. Nothing else in this file changes. I could have kept a local constant, but that is exactly how the copies multiply. Other changes have to go in together: DaysInMonth leaves the task header, ImportTask builds its "HH:MM" text with TwoDigits, and every caller includes the new header. A test should check that a task added by message gets the same date text as TodayText, and that the moved calendar functions still return the same results, including leap-year February.